The test kernel's registration reply can only tell a reconnecting client that it holds no allocations and no containers. Tests of the controller's recovery after registration need a scripted kernel that reports what the client held before, so that recovery can be exercised at all.

The test-support helper registrationReplyBody encodes a registration reply. The reply carries the client name, then an allocation-info section and a container-info section that are always empty, then optionally an empty reclaim section. That is fine for plain start-up tests. A test of recovering from registration, though, has to hand the controller real allocation and container records, and the helper gives no way to pass them in.

I'll add an overload that takes zor_allocation_info_reply_t and zor_container_info_reply_t pointers and encodes them in place of the empty structs. The existing signature becomes a thin wrapper that passes zero-initialised ones, so current callers keep getting the same bytes. A separate helper would repeat the header and section logic, so I'm not taking that route. The header needs zor_records_client.h so callers can see those types. Real records can be much larger than the fixed 4096-byte buffer, so I'll grow it to 1 << 16. An encode failure still yields an empty string, which a test should treat as a setup error. Tests should check that the no-list form still decodes as empty lists and that non-empty lists come through intact.